Starting the engine builds it and then runs it in one call, so a caller who catches an exception cannot tell whether construction failed or the running engine failed. Callers need a way to build and publish the single engine on its own, and get it back, without running it.

Today WendleEngine::start returns early if _WendleEngine is already set. Otherwise it constructs the engine into a unique_ptr, releases it into _WendleEngine only once construction succeeds, and then calls run. Any exception from the constructor or from run escapes the same call, so the two cannot be told apart. I want to split out the first half as a static create that builds and publishes the engine unless one exists, and returns _WendleEngine either way. Then start becomes create(...)->run(). A flag on start or a separate non-publishing factory would also work, but reusing the publish-on-success path keeps one place that guards the singleton.

Edge cases: when an engine already exists, create must return the existing pointer and build nothing. When construction throws, _WendleEngine must stay null. The header needs the declaration. The tests should pin down three things: create returns the existing pointer, a failed create leaves no engine behind, and a successful create publishes exactly the pointer it returns.